Several module state tests each load a second instance of the plug-in, restore saved state into it, and compare every parameter with the first instance. Each test repeats this sequence line for line. The boilerplate should be shared so the round-trip tests stay short and consistent across modules.

Today the EveryParameterSurvivesSaveAndRestoreThroughTheHost test does the whole round trip itself. It calls PluginHost::load on QN01_VST3_BUNDLE with an error string and asserts the result is non-null. It then calls restoreState and walks both parameter lists, checking that the counts match and each value matches, tagged with the parameter name. The QN02 test and both StateRoundTripsBetweenInstances tests have the same load-and-restore code. The fixture already holds `bundle`, so a fixture method can load from it and restore in one step, and a free function can do the value comparison.

One edge case is the error string. If the helper returns null, the caller can no longer attach the error text to its assertion. So the helper should record a failure with the error itself and then return null. The caller still asserts non-null so it stops before dereferencing.

The comparison helper uses ASSERT_EQ on the sizes inside a void function. That only returns from the helper, which is acceptable because nothing after it depends on the loop. The "777 ms" text check in the test stays as it is. Once the last direct use of PluginHost goes away, the unused using-declaration in the QN02 state test file can be dropped.